The toolbox category buttons for the system palette ("Station", "Card") and the ladder palette carry hard-coded English captions. The ladder palette picks "ラダー" by a Japanese flag. They should show their header pictures with properly localized captions, the way the block-code table categories already do.

Right now SystemPaletteCategories fills in out[0].caption as "Station" and out[1].caption as "Card" as fixed English text. LadderPaletteCategories switches between "ラダー" and "Ladder" on its japanese argument. The table categories work differently: they get a header picture (292 plus the table index) whose caption comes from the string table. These three categories never go through that path. So their buttons carry no picture, and only Ladder follows the language, by its own flag.

I'll give PaletteCategory a bitmap id meaning the header picture, where the same number is also the string id of its caption. I'll add constants for station, card and ladder (287, 288 and 302), and the string table needs entries for those ids. caption stays as the text for a plain button with bitmap 0. The toolbox dock's rendering probably still needs a look so it uses the bitmap when it is nonzero. LadderPaletteCategories still uses japanese for the item names. Tests should check the button text, for example that the Card button reads "Card".